In the capture-file test for the bare link, the expected loss block is written out by hand as a hex dump with a byte-layout comment. This makes it hard to read and to keep in step with the other expected packets. It should be expressed the same readable way as the surrounding blocks.

The expected output in the bare-link test builds every block through the pcapng helpers except one: the empty packet that marks five lost packets. That block is spelled out as raw hex. A comment describes it as the type, length 80, interface 0, the time, no data, inbound, a 19-byte comment padded to 20, and epb_dropcount 5. The text "5 packets lost here" is spliced between hex runs. The same facts fit a single packetBlock call: interface 0, time 1700000001500000, empty data, the comment, and a drop count of 5. I probably need to check that the helper takes a comment and drop count and writes the same flags and option order. Otherwise the comparison with read() breaks.

The test should keep showing two things. First, the whole file equals the expected bytes. Second, readPcapng accepts them. That second check guards against the helper and the writer agreeing on a wrong layout.